Loading a key map gets slow when a stored block holds many shortcuts. Merging the user's block into the stored one, and rebuilding the order in which shortcuts are checked, both compare every shortcut against all earlier ones, so a large or hand-edited file costs time that grows with the square of its size. Both steps should run in time roughly linear in the number of shortcuts. The merge must still give each shortcut to only one action, with the first action that claims it keeping it, and must take from actions the user did not mention any shortcut the user's block uses.

RebuildCheckOrder walks every shortcut of every action and, for each one, runs std::find_if over checkOrder_ to find the group whose first shortcut has the same Key. With many distinct keys that is a scan of all groups per shortcut. Merge has the same shape. It filters each user action's shortcuts through ContainsShortcut against a vector of actions, and then, for each action the user block lacks, asks user.ContainsShortcut for each of its shortcuts. Each lookup is a linear search, so the merge is quadratic too.

For the check order I keep the existing layout: a vector of groups, with a new group opened the first time a key appears. I add an unordered_map from WbKeys to the group's index. try_emplace with checkOrder_.size() as the value tells me whether the key is new, and gives me the index to append to when it is not. I store indices rather than iterators because push_back on checkOrder_ can reallocate. Group order and the order inside each group stay as they are now.

For the merge I need a hashable form of a shortcut. Equality is flags plus key, so I add a private static Identity on KeyBlock. It puts the flags, as 32 bits, in the upper half of a uint64_t and the key in the lower half. Equal shortcuts then have equal identities, and two different ones cannot collide. While handing out shortcuts to the actions both blocks share (their own lists are cleared first), I keep a set called taken. A user shortcut already in taken is erased from the user action, which is what the comment "a shortcut an earlier action already took stays with that action" asks for. The current filter instead checks against the absent actions. Every surviving shortcut that is new to taken is copied into the own action. Because insert reports whether the identity was new, duplicates inside a single user action are also collapsed.

I could keep calling own->AddShortcutsFrom, but it would redo its own containment search. So I use the new KeyAction::AppendCopy, pulled out of AddShortcut and AddShortcuts, which only builds the copy, sets Action and PressCheckMethod, and appends it. AppendCopy does not mark the block dirty, so I set Dirty = true myself. Then I build a second set holding every shortcut identity left in the user block, and strip those from each absent action. I rename the local vector from taken to lost so it does not clash with the set. The return value still reports whether any absent action lost a shortcut.

Tests should pin down several behaviours. A shortcut listed under two shared user actions ends up only on the first. A stored action the user block lacks loses a shortcut the user block uses, and Merge then returns true. Merge returns false when nothing is lost. Shortcuts that differ only in flags stay distinct. Check-order groups still collect same-key shortcuts in first-seen order. A block with many thousands of shortcuts should merge and rebuild quickly. Flags are masked to the modifier bits on reading, so Identity needs no masking of its own, but the flag-normalisation tests are worth running alongside.